When an expect-frame check fails, the runner only prints a text summary and writes the actual frame as a PBM beside the golden. To see what went wrong I have to open two bitmaps and compare them by eye. I want a picture of the difference written next to the golden, and cleaned up once the frame matches again. I also want an optional `--report DIR` that gathers every failure, with its expected and actual frames, in one place. Finally, `--update-goldens` should leave a golden file alone when its dots already match, so hand-added comments or spacing don't churn.

Today ActFrame handles three cases inline. With updateGoldens set, it writes PbmText(dots) over the golden unconditionally, deletes any stale FILE.actual.pbm, and notes "wrote golden frame". Otherwise it reads and parses the golden, turning a missing or unparsable file into a failed Check. It then counts differing dots in a loop, remembering the first one. On a match it deletes the actual file. On a mismatch it writes FILE.actual.pbm and reports the count and first position. Nothing visual comes out beyond the actual PBM, and nothing about the failure survives past the error text written to err and that file.

I'll pull the pieces apart so the update path and the check path can share them. BesideGolden swaps the trailing ".pbm" for a tail, giving FILE.actual.pbm and FILE.diff.png. RemoveFailurePictures clears both. ReadGolden folds the read and parse errors into one message and also reports whether the file was simply missing. The dot-counting loop becomes CompareDots, which returns a count and the first index. FrameDiffImage renders golden against actual with a caption. Both probably belong in a new frame_diff header rather than inline here. The caption uses "1 dot differs" or "N dots differ", and it doubles as the report's caption.

For --update-goldens, the existing code invites simply keeping the unconditional write. But that rewrites files whose dots are identical and throws away any comments someone put in them. UpdateGolden therefore reads the golden first. If it is readable and CompareDots finds zero differences, it passes without writing. Otherwise it writes and notes either "wrote new golden" or "updated golden" depending on whether the file was missing. In every case it clears the stale failure pictures, since an updated golden makes them meaningless.

For the report, I'd rather not thread extra return values through every act. Runner::Check already is the single place a failure is recorded. When options.report is set, it pushes a ReportedFailure holding "script:line" and the message, with an empty caption and empty frames. ActFrame then calls ReportFrames right after its failing Check, which fills in the caption, expected and actual on back(). The order matters: ReportFrames must run after Check so that back() is this failure. When the golden can't be read, I report empty expected dots alongside the actual frame, so the report still shows what the screen held. If the PNG write fails, I append its error to the message instead of failing harder; the text result stays the authority. ActDump also gains a frameSink hook for .pbm dumps, which presumably lets the report capture dumped frames instead of writing files. GoldenPaths lists every expect-frame path in a script, which the --unused-goldens mode can probably use.

Elsewhere, WritePng now needs to take an error string and go through WriteWholeFile, since I call it with one here. png.cpp needs DotsImage and probably a Paste helper for side-by-side pictures. RunOptions needs report and frameSink members, and the command line needs --report DIR and --unused-goldens DIR, with usage text to match. The shared test helpers Main, Read and Write should move into the common test header, because new test files will want them.

Tests should pin down several things. The mismatch message ends in "wrote ACTUAL and DIFF". The diff file starts with the PNG signature. A later match removes both the actual frame and the diff. --update-goldens leaves an equal golden's bytes untouched but rewrites one whose dots changed. The help text lists both usage lines. A report run should record failures together with their frames.